The SSE2 kernel works on only two pixels per run. Each pixel gets one double lane, so its single-precision and integer registers sit half empty, and it loads and stores just eight bytes at a time. That leaves throughput behind what the instruction set allows, and the AVX2 kernel is held to four pixels for the same reason. I want the SSE2 kernel to handle four pixels per run, filling its single and integer registers. The output must stay bit-for-bit identical to the scalar kernel, including grey and black pixels and hue wraparound, because the kernels are interchangeable.

Today the Sse2 operations set kLanes to 2. D is a single __m128d, so the run width is set by doubles. F and I use only their low two lanes. loadPixels and storePixels move eight bytes through the low half of a register. Because the upper single lanes hold zeros, divF cannot divide directly: it would compute 0/0 in those lanes. So it widens, divides in doubles and narrows back. byteFraction also works in doubles. It multiplies by the double nearest 1/255 and rounds through single, relying on an argument about the period of the binary expansions.

The limit comes from the choice to make a double the unit of the run. Most of the pipeline ends in singles anyway. Hue, saturation, value, Y and the chroma ratios are all rounded to single, and the integer channel work needs only one int32 per pixel. If I make the run as wide as a full single register, the integer and single work goes four wide for free, and only the double arithmetic has to double up.

So D becomes a pair of __m128d holding pixels 0-1 and 2-3. Every double operation applies to both halves, and the blend inside select moves into a private helper so it is written once. narrow converts each half and joins them with movelh. widen converts the low pair directly and the high pair after movehl. truncate converts each half to two int32s and joins them with unpacklo_epi64. I also considered keeping kLanes at 2 and running the kernel twice per four pixels. That keeps the half-empty single and integer registers and the double detour in divF, so it gains nothing.

With F full, divF can be a plain _mm_div_ps. No lane holds filler zeros any more. Grey pixels still divide by 1, because the callers select one for those lanes. toDouble and single lose their purpose. byteFraction can become a single quotient of the byte converted to single over 255. This matches the scalar single(byte/255) exactly, because a double carries more than twice a single's bits: rounding the double quotient to single equals rounding the single quotient once. The same argument covers sums, differences and products of two singles. So the HSV code can compute the grey mask, S and V in singles and widen only where the mixed arithmetic needs doubles. The YIQ code can narrow Y directly and build its divisor from a single comparison. The HSV turn and the boosts split into two steps, which probably lets callers use the singles in between. The Kernel comments change to four pixels for SSE2 and eight for AVX2, and the AVX2 operations need the same rework, which I still need to check.

Edge cases need attention. loadPixels now reads sixteen bytes, so the row loop must never call it on a tail shorter than four pixels. It probably steps by kLanes and finishes remainders some other way, but I need to confirm that. truncate must still give INT_MIN for NaN and out-of-range values in both halves. Lane order matters too: the low double register must hold pixels 0-1 and the high one 2-3, so that narrow and truncate put results back in pixel order.

A test should compare every kernel bit for bit against the scalar path. It should cover every byte value through byteFraction, widths that are not multiples of four, grey and black pixels, and hues that wrap past 0 or 1. A pixel order check is also needed, with four distinct pixels in one run, to catch any swap between the low and high halves.